Names, numbers and notes from the exchange are shown on a card as received. When one holds a line break, as in "5551234\n\n\n\n\n999" or "Ann Baker\r\n201", the card lays it out over several lines or cuts it at the break with no sign that anything is missing. A number padded with many blanks behaves the same way. Each of these texts should stay on its own line, with every break shown as a blank. A text that is too long should end in the ellipsis. A number should show as it dials, whatever text is around it.

Today every text a card shows goes through CardString. It calls ShownText with a limit of CharsForLines(kWidestCardText, 2) and returns a plain QString. That limits length but leaves the content alone. A "\n" or "\r\n" inside a display name, a remote party or a custom note reaches the layout unchanged. The drawing then either starts a new line in place of another card text, or the fitting stops at the break and the rest disappears with no ellipsis. The phone number is treated like any other text, so nothing fixes its direction when it sits beside right-to-left text.

The shared text code already has the two preparations I need. ShownOneLine turns each break into a blank, and ShownNumber prepares a number; the dialer labels are moving to both. So CardString should call ShownOneLine, and a new CardNumber should call ShownNumber, both with the same two-line limit. Patching the layout to strip breaks itself would only repeat that code, and the card and dialer would drift apart. Both return a ShownString rather than a QString. I want to keep that value, not its Text(), all the way into the tooltip. The tip should then show the whole text exactly as prepared, and it probably carries whether the text was cut on receipt. So AddFitted and SetTip take ShownString, and the layout's tipTexts has to change type to match. Callers that only measure or draw keep a reference to Text().

Two comparisons need care. In Header, leftIsNumber used to be worked out as left == number. A name that happens to equal the number would set it to true even when the name was chosen. I'll derive it from the condition that chooses the number: an empty name with a badge present. The left ShownString then follows from that. In CallLines, "a name that only repeats the number is no name" compared the two QStrings. Once the number is prepared as a number, its text may differ from the same characters prepared as a name, and the check would stop catching repeats. So I'll compare the prepared name with CardString of the raw remote number, meaning both prepared the same way. That needs the number before the '@' kept as a std::string.

The edge cases to get right come from what the exchange can actually send. Several line feeds in a row become that many blanks, so "5551234\n\n\n\n\n999" reads "5551234     999". A CR LF pair becomes one blank, so "Ann Baker\r\n201" reads "Ann Baker 201". A number followed by 120 plain blanks and more digits is too wide. It must be cut, start with "5551234" and end in the ellipsis, rather than being trimmed quietly at the padding. No-break spaces are part of the text and stay as they are.

Everything else keeps using CardString but only wants the string. That covers the talk time and the call count. Those call sites just take Text(); the held-aside notice still loads from the string table as before. In the existing tests, tipTexts entries now need Text() or IsEmpty().

A new layout test should ring a call for each of those four inputs and find the CallerNumber or CallerName line. It should check that the line contains no '\n' or '\r'. It should then check either the exact expected text or, for the padded number, the "5551234" start and the ellipsis end. The existing checks that cut texts tip their whole text and that texts that fit carry no tip should keep passing with the new tip type.